When `lpctool ui` fails to build a form, its error gives a line number counted in the prepared form text, not in the .lui file. Event lines are stripped before that count, so the number can point at the wrong line. The message should give the description file's own line number and name the form, the same way the screensaver's form builder already reports faults.

Today the ui command prepares the form text itself with PrepareFormText, expands placeholders when there is a project, and passes the result to CreateFormFromText. It wraps any exception as "file: form NAME: message". The reader's "on line N" is counted in the prepared text. Event lines such as OnShow are dropped from that text, so N drifts from the file. ShowDescribedForm already does this properly: it collects source_lines from PrepareFormText, calls DescribedClasses, and routes an Error through ThrowBuildFault with the UI file. I would rather not copy that sequence a second time. I'll pull it into a shared BuildDescribedForm(form, placeholders, description_file), make the placeholder pointer optional, and have both callers use it.

The ui command then keeps the values in a std::optional and passes null when there is no project, plus an empty description file because it already prefixes o.file. It should stop adding "form NAME" itself, because the builder's message carries "(form 'MainWindow')". The test's lui helper has to compute the line count from the body. One test case should put an OnShow line ahead of the bad property, so the reported line is the file's line 5 and not the line within the prepared text.